The "network" configuration section is registered only as a schema, so nothing checks its values once listeners are opened at start-up. The section should get real handling, and its settings should be checked against the listeners after they open. Separately, a configuration file that fails to load currently stops start-up through a generic assertion path. It should instead log and print a clear "System Unstable: Please Restart" message and exit with a failure status.

Today sections_create registers "network" as a SchemaOnlySection, like several other sections. That means the loader accepts its keys but no object owns them, and nothing can act on them later. I want a dedicated NetworkSection, declared in net/network_section.h, registered the same way GeneralSection is. listeners_open calls net_listen(listenport, listenip) when listenport > 0, so right after that is where I call network_section->check(), before net_listening() counts the open listeners. That way the section judges the real listening state rather than the raw config. I guard on network_section being non-null, because the pointer is probably set only when the section is constructed, and a start-up path that skips sections_create should not crash. Whether check() logs or fails, and how network_section gets set, still needs a look in the new header and its source.

For configuration_load, fatal_assertion(__FILE__, __LINE__, __func__) stops start-up, but it is the generic assertion path. I want the bad-config case spelled out and ending in a failure status. So an empty configfile or a successful config_load returns early. Otherwise I log "System Unstable: Please Restart" and an ASSERTION line at LOG_ADVICE. The ASSERTION line uses a fixed "src/runtime/startup" label instead of __FILE__. I also print the message to stdout, flush it, and call orderly_exit(1), which needs <cstdio>. A test should pin down exit status 1 and the printed message for an invalid config file, a normal start when no file is given, and that check() runs once listeners exist.